Every fresh-data request currently creates the notice event and opens the tester's request event from scratch. A caller that asks for fresh data again and again, such as a loop or a repeated check, pays that setup cost on every round. It also only learns that the tester's request event is missing partway through a request. I want a way to set up the event pair once, find out straight away whether that worked, and then issue any number of requests against it. The existing one-shot request call must keep its current behaviour and results.

Today `RequestFreshData` does all of the work in one pass. It creates the manual-reset notice event through `CreateNamedEvent(kGetUserDataEventName, ...)`, resets it, and marks both notice and stop. It then calls `SetNamedEvent(kSetUserDataEventName, ...)`, which opens the global request event, sets it and drops it. Finally it waits. So each call creates one named event and opens another, and a missing tester only shows up as `kNoRequestEvent` after the notice has already been reset and marked.

I plan to split this into a small requester object that holds both events. Its open step creates the notice event and then opens the request event, returning `kNoNoticeEvent` or `kNoRequestEvent` in that order, the same order and results as now. On success it returns `kAnswered`, which just means "ready"; that is slightly odd, but it avoids a new enum value. The request step keeps the existing reset, mark, set and wait sequence, but uses the held handles. To open without setting, I need an `OpenNamedEvent` helper next to `CreateNamedEvent`. `SetNamedEvent` should be rewritten on top of it so there is only one place that builds the global name. I considered keeping `SetNamedEvent` inside the request step, but that reopens the event every time, which is exactly the cost I want to drop.

One edge case: `Event::Set()` on a held handle reports only a bool, with no platform error. I still have to fill `error` when returning `kNoRequestEvent`, so I'll use `platform::Error::kInvalidArgument`. The comments about never clearing a notice after the request still hold, because the reset stays before the mark and the set. Reusing the notice across requests is fine, because every request resets it first. `RequestFreshData` becomes a thin wrapper that opens and then requests, so its callers need no changes.

Tests should pin down a few things. Opening with no tester running gives `kNoRequestEvent`. Two consecutive requests on one opened requester each wait for their own notice, not a stale one. The wrapper still returns the same results for a missing notice event, a missing request event, a stop, and an answer.